The perspective span loops advance the error-term stepper one pixel at a time to find each pixel's texel. That serial walk is the hot path of textured drawing, and it leaves a wide vector unit idle. On machines that have one, the span loops should get the same texels several pixels at a time. The pixels and depths must stay exactly as they are. Where the fast form can't serve, drawing should fall back to stepping. Tests need a way to turn the fast form off so both paths can be compared.

Today SpanStepper walks each span with advances of its error terms, and texel() packs the wrapped column and row. Each pixel depends on the one before, so the loop can't be vectorised as it stands. My plan is to derive the stepper's state after m + 1 advances in closed form. Each axis has made the fewest moves j ≥ 0 that keep its error term at or above 0 at every advance so far. With N(m) = -(E + mB) and D(m) = A + mS, that is max(0, need(0), need(m)), where need is ceil(N/D). need is monotonic along a span because the sign of N/D's slope is that of ES − AB, so only the two ends matter. A new SpanOffsets type will start from a started stepper and fill wrapped offsets (row × 128 + column) for any run of pixels.

The quotient comes from double division, then an exact remainder check corrects it. That is only exact while every N and D is below 2^52 and every need is below 2^30. Beyond those bounds, or where there is no vector unit, start() refuses and the caller steps as before. Extreme coordinates, such as the edge clamp near ±2^30, must be refused, not wrapped wrongly. Axes moving down carry a sign of −1. The fill output needs room for count + 7 entries, because it writes in chunks. I'll also pull the lit-texel write out into a shared helper so the stepped and offset loops draw identically.

Tests will compare closed-form fills with stepping on random spans, both from the start and split at a random pixel. The draw tests will compare whole drawings with the closed form on and off, including spans wider than its stretches.